The standard edit actions (undo, cut, copy, paste, delete, select all) each live in their own subclass. Every subclass repeats the same declaration boilerplate, and each one's enabling rule and command sit in a separate pair of overrides. The rules are small and closely related. For example, cut and copy must never take a password edit's text to the clipboard. Keeping them scattered makes the set hard to read and to check as a whole. I want one edit-action type whose behaviour is chosen by the command it was built for. The existing action names must keep working, and behaviour must stay exactly the same.

Today TEditAction is abstract, with pure virtual CanRun and Run. Six subclasses, TEditUndo through TEditSelectAll, each inherit the TAction constructor and override both methods. Their definitions rely on three helpers in an anonymous namespace: Writable, HasSelection and Hidden. Update and Execute in the base class call CanRun and Run on the focused edit. Nothing varies between the subclasses except those two small bodies, so the hierarchy carries far more structure than it needs.

I'll add an enum of the six commands and store one in TEditAction. The constructor will take the command explicitly, with the list still optional. CanRun and Run become private, non-virtual members that switch on the command. The three helpers become local booleans inside CanRun. That puts the whole rule table side by side, including the note that cut and copy refuse a password edit. A Command() accessor lets callers ask which command an action is.

The old names still need to work. I'll keep them as aliases of a small template that fixes the command at compile time. That way, code that creates a TEditCopy with just a list keeps compiling unchanged. Plain aliases to TEditAction can't do this, because it needs the command argument. A factory function would also work, but it would force every call site to change.

Edge cases: every enum value needs a case in both switches. CanRun falls back to returning false after its switch, so an unhandled value leaves the action disabled instead of running anything. Run is now const, which is fine because it only sends messages to the edit. Any code that derived from TEditAction to add its own command will break, since the virtuals are gone, and that needs a look across the project. The rules themselves are carried over word for word. Undo checks writable plus EM_CANUNDO. Paste checks writable plus CF_UNICODETEXT on the clipboard. Select all needs non-empty window text. A test should pin down each command's enabled state against a read-only, empty, selected and password edit. It should also confirm that the aliases report the right Command().